Screens that let the user pick a supplier or a goods item by name keep the code in two different ways, and they do not behave the same. In one kind of box, typing a name by hand finds a code only if the name is already in the drop-down list. In the other, the name is looked up in the database. The code can show in a label or in a line edit. The wanted outcome is one consistent behaviour across list and summary screens. A name chosen or typed gets the code of the entry it names, the lowest code if several share the name. A name that names nothing gets an empty code, never a code left over from an earlier choice.

Right now `NameCode` ties a combo box to a `QLabel` and knows only the box's own items. When an entry is activated, it takes the item's data as the code. When text is edited, `textEdited` runs `findText` with exact match. If that finds nothing, the code and `chosen_` are cleared. That suits boxes filled with a fixed list. Beside it sits `HeldCode`, a value type that pairs a box with a `QLabel` or `QLineEdit`. It resolves the name against a table column through `text::cleanName` and a select ordered by code, so duplicate names give the lowest code. Two classes do nearly the same job with different rules, and screens that need the database look-up cannot use the signal wiring `NameCode` already has.

I want `NameCode` to take over both jobs and `HeldCode` to go away. The code widget becomes a `QWidget*`. Reading and writing the code go through one pair of helpers that check for `QLabel` or `QLineEdit`. Callers that really need the label get it from a `label()` accessor instead of the constructor type. I add a second constructor that takes the table, code field and name field, plus `supplier` and `goods` factories that match the old ones. The table is held as a pointer to the global name, as before, so a look-up reads the current value each time.

There is one shared `lookUp(name)`. With no table, it keeps the old exact-match search over the box items. With a table, it cleans the name. An empty result after cleaning gives an empty code. Otherwise it runs the select with every identifier passed through `db::checkIdentifier` and trims the first field. `chooseByName` is just `choose(name, lookUp(name))`, and `choose` now trims the text it puts back in the box.

Typing in table mode should not hit the database on every keystroke. So in that mode `textEdited` only clears `chosen_` and the code, and `resolve()` does the look-up later, when someone asks for the code and the text differs from the last chosen name. Activating an item in table mode goes through `chooseByName` inside `guarded`, so a database failure there is probably reported rather than thrown out of a signal handler. In list mode, `textEdited` keeps its old result. The one point to watch is that an item whose data is an empty string still counts as chosen. So `chosen_` is set to the typed text if a code was found or the text matches an item exactly. The `choosing_` guard stays around `setEditText` so `choose` does not trigger its own edit handling.

Callers of `HeldCode` need moving over to `NameCode`. Since `NameCode` is a `QObject` parented to the box, they hold a pointer from the factories rather than a value. The queries that filter by these codes need a rule for an empty code. I am adding `Where::addCode`, which emits a condition that is always false in that case instead of `column=''`. This way an unknown name matches nothing rather than rows with a blank code. Other screens built on `NameCode` with a label still need a look, to confirm they compile against the `QWidget*` signature or use `label()`.

A test should type a name that is in no table into a summary screen's supplier or goods filter, run the query, and expect no rows. It should also check that a name typed after an earlier pick does not keep the old code. It is worth also pinning down that `resolve()` on an empty box returns an empty code, and that duplicate names resolve to the lowest code.